Closing the main window while a batch is converting does not work properly. The close goes straight to saving the settings and ending the program, even though the batch is still running and its transcoder is still working on a file. Instead, a close during a batch should ask the same question the progress window asks. On No, nothing should change. On Yes, the transcoder should be asked to stop and allowed to finish its file, and the program should end once the batch has returned, even if the batch ends with an error. A close when no batch is running should end the program as it does today.

Today the main window's close handler is a plain callback that runs MainFormClose, which saves the settings and ends the program. It ignores whether m_batch is in the middle of ConvertBatch. The batch serves events through m_pump while it works, so a close arriving then pulls the program out from under a running batch and a live transcoder. The handler also returns nothing, so the window cannot be told to stay open.

The fix starts with the close handler returning a bool, meaning whether the close is accepted. I'll add MainFormCloseQuery to answer it. When m_batch->Running() is false, it calls MainFormClose and returns true, which is the same behaviour as now. During a batch it asks m_batch->ProgressWindow().MainFormCloseQuery(), which is the progress window's own question, and returns false in every case. On Yes, the batch should take the same path as a close confirmed in the progress window. I still need to check that the progress window's query really sets that path, and that Running and ProgressWindow exist on BatchDriver with these meanings. On Yes, I record m_closeAfterBatch. I test that flag before asking, so a second close after a confirmed one does not ask again.

One option the code suggests is to call MainFormClose right after a Yes. I won't do that, because the close arrives inside the batch's event serving, and ending the program there would still leave ConvertBatch on the stack. So the end of the program has to wait for the batch to return. The main window's convert callback will go through a new ProgramShell::ConvertBatch, which wraps m_batch->ConvertBatch in a small guard object. The guard's destructor checks the flag with std::exchange and calls MainFormClose. Putting this in a destructor covers the case the task names: if the batch ends by throwing, the unwind still closes the program. Clearing the flag through std::exchange means a later batch starts clean, and the close happens only once.

Several other things change together with this. The source controller's codec-error callback now receives the file's path and passes it to ShowCodecError. The controller also gets a warning callback that shows ShowMessageKind's warning box, for which I add WarningKind = 1 beside ErrorKind. I need to confirm that 1 really is the warning kind. BatchServices no longer takes m_sysFunc, so m_sysFunc and m_processTable go from the shell and its header. TFrmMainForm is built without m_customProc, and TfrmOption now takes m_choices. The header gains m_closeAfterBatch and the two new private methods. The includes for MainChoices and CustomProc move to their new folders, and the comment on m_sourceListBinding changes to say it goes before the main window. I add the utility include for std::exchange.

There are a few edge cases. A close during the batch, answered No, must leave the batch running, the window open, and m_endProcess uncalled. If the batch finishes on its own after a No, nothing should close. A close after the batch has returned is just the idle path.

The tests should drive the real program with the real transcoder. Closing mid-batch and answering No should leave the endings count at zero and let the batch finish its files. Answering Yes should keep the window open until the batch returns, and then leave the endings count at exactly one. A batch that ends in an error after a confirmed close should still end the program once. A second close after a Yes should not ask a second time. Closing while idle should end the program at once and accept the close.